The personnel terminal form has three actions that ask the terminal about the selected person: read a fingerprint template, read the card, and read the password. Each one repeats the same steps by hand: check the connection, check that a person is selected, show the waiting state, take the person's number and name, and hand the request to the terminal session. This copy-paste makes the actions easy to let drift apart when one is fixed. The wanted outcome is one shared path for these requests, with each action's visible behaviour unchanged.

Right now `readTemplate`, `readCard` and `readPassword` in TFrmTermPersonel each return early when `requireConnection()` fails or `m_source->isEmpty()`. Each then takes `currentName()` and `currentNumber()` from `m_source`, copies `m_session` into a local, and calls `QMetaObject::invokeMethod` with a lambda. That lambda runs on the session's thread. `readCard` and `readPassword` also call `setWaiting(true)` before they capture anything, and `readTemplate` probably does the same. The only real difference among the three is which `PassTerminalSession` method gets called, and `readTemplate` also passes `finger`.

I will pull the shared part into one private helper that takes a `std::function` of the form (session, number, name). Each action then shrinks to a single line that says which session call to make. `readTemplate` carries `finger` into its own lambda. A `std::function` fits better than a template here because the helper lives in the .cpp and is declared in the header, so the header needs `<functional>`. One detail matters: the parameter comes in as a const reference, but the lambda given to `invokeMethod` has to capture `request` by value. That lambda runs later on another thread, so a captured reference could point to something that no longer exists. `enrolFinger` uses the name and `finger` but not the number, so I leave it alone, and `removeTemplate` still needs a look before I decide whether it fits.

A test should check three things. Each of the three actions still sends the right session call with the current person's number and name, and with `finger` for templates. No request is sent when there is no connection or no person is selected. The waiting state is entered only when a request actually goes out.